The header comment on GradualDegradation explains the damage modes but does not say which guarantees callers can rely on. Readers need to know that strengths never rise, that consumed life never falls, and how shear components are aged, so they can reason about results.

The existing comment covers what each dmgflag does. It also says that in one mode the function returns jumpable cycles in cjump_nf. It says that any other flag records an error and changes only the zero-stress guards. What it leaves unstated are the invariants that matter to anyone chaining calls or checking output. The strength factors speak_t, sbottom_t, speak_c and sbottom_c should only ever fall. The life fraction nm should only ever grow. A shear component needs its own rule, because its sense, tension or compression, does not mean what it means for a normal component.

I am documenting this in the comment block rather than somewhere separate, so the contract sits next to the signature. Shear is aged by the magnitude of its cycle through GoverningCycle and keeps a single strength, so the factor of the opposite sense stays untouched. I still need to confirm that the shear code behaves exactly this way. Tests should pin down that no factor increases across repeated calls, that nm is non-decreasing, and that a shear cycle leaves the opposite-sense factor unchanged.